Only Ctrl-C ends a send or a reading cleanly on POSIX systems today. If the program gets SIGTERM during a system shutdown, or SIGHUP when its terminal closes, the default action kills it mid-dialogue. It then stops without finishing the SMS being written, and without stopping a reading before its next command. Those two signals should end a dialogue the same way Ctrl-C does. The exit status should tell which request it was, using the usual 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C as now. The console help should say so.

Today the POSIX guard installs OnInterrupt for SIGINT alone. It keeps one saved sigaction and restores it in the destructor. The handler does only signal-safe work: it saves errno, calls Request() on the stop and Interrupt() on the watchdog, then puts errno back. SIGTERM and SIGHUP are never caught. So a shutdown or a hangup kills the process between commands instead of letting it reach the stop point the dialogue checks. A stop that is requested maps to a single interrupted status in the session's outcome, so the caller cannot tell which signal it was.

I will keep the handler and install it for a small fixed set of SIGINT, SIGTERM and SIGHUP. The saved previous actions become an array sized by std::size of that set, so installing and restoring stay one loop each. To report which signal it was, the handler stores the signal number in a volatile sig_atomic_t, which is still async-signal-safe. It records only the first signal, so a later hangup does not overwrite a SIGTERM that started the shutdown. A static ExitStatus() returns 128 plus that number, or 128 + SIGINT when nothing was recorded. That covers a stop requested for another reason, such as the output failing, although that path is reported earlier in the outcome anyway. The Windows guard has only a console control handler, so its ExitStatus() simply returns 130. The header comment and the help text change to name the new signals and their statuses.

The session's Outcome must call InterruptGuard::ExitStatus() instead of the fixed interrupted constant. Tests should raise each signal while a guard lives and check three things: the stop is requested, the status is 143, 129 or 130 as expected, and the earlier handlers for all three signals come back after the guard is destroyed. The value recorded in interrupt_signal is never reset, which probably matters only for tests that run several guards in one process.